When a request sent from one window fails (for example, wrong password), its message box gets that window's caption. But the box is placed over whichever window the user is currently in, not the window that made the request. Boxes should stand over the requesting window whenever it is known, so the error is attached to its source.

Today there are two rules for the channel's boxes. The caption comes from requesterCaption: it uses the window of m_busyButton, falls back to the active modal widget or active window, and never uses the log. The box owner comes from a free messageOwner in the source. It uses the log if it is visible, otherwise the active modal widget or active window, and ignores m_busyButton. So when a button in one window takes the channel while the user is in another, the caption names the first window and the box stands over the second. I'll factor out one static requester(view) that holds the whole rule, and return null when the only candidate is the log. messageOwner becomes a static member that prefers the visible log, else requester. requesterCaption uses requester and falls back to the program caption.

The test fixture should build its services through storefrontServices directly, and services() stays only for tests, so I'll reword its comment. The new test shows one window with the button, activates another, takes the channel and fails on the password. It then checks both the caption and the owner against the button's window.